The command-line checker can only look up the names it is given, once, and then exit. It has no way to keep track of domains someone cares about over time: adding names to a list, removing them, or re-checking the whole list to see what changed, such as a name becoming free or an expiry coming up. The window and the command line should share one watch list, so the CLI needs to drive it too, with its own commands. Ctrl-C and other termination signals must still stop such a run cleanly.

Today main gathers names from arguments, files and possibly standard input, builds a CliRun, routes signals from the self-pipe to run.interrupt, and starts the run. Everything funnels into CliRun. I want the watch-list work to live in its own object, CliWatch, built the same way with the options and the two output devices, and I switch between the two on options->watch. Putting the list logic into CliRun would mix list reading, locking and change reporting into the plain check path, so a separate class with its own finished signal is cleaner.

Input handling differs by mode. When options->watch is All, every watched name gets checked and no names are taken, so I must not open standard input even if "-" appears somewhere, and I skip CliInput::gather, handing over an empty list. For Add and Remove the names are still gathered as usual, since those modes act on the names given. Presumably option parsing already refuses names with --watched; that error text lives with the options and I only rely on it. Because the empty list is a valid optional, the refusal path for a failed gather never fires in that mode.

Signals must reach whichever object is running. The notifier's context moves from &run to &app since the lambda now captures both objects and picks one by the watching flag; I also return early on a short read instead of nesting. Both objects' finished signals exit the event loop with their status. Tests should cover add, remove and whole-list runs against fake servers, that --watched reads no standard input, and that an interrupt during a watch run ends it with the watch's status.